When a DICOM disc is mounted without name mapping, the file names show up the way ISO 9660 records them. A version follows a ";", and a "." comes before it when the extension is empty, so "IM1" appears as "IM1.;1". Loading such a file set today only copes with names that differ in letter case. The DICOMDIR's referenced images and presentation states on these discs should be found as well, in upper or lower case, and the paths kept should be the ones actually on the disc.

The file-set test already has a case, findsLowerCaseNames, that writes the sample set with lower-case names (FileSetOptions::lowerCaseOnDisk). It checks that the images of the study's second series and the presentation state come back with their on-disk paths. I want the same guarantee for ISO 9660 name forms. The path resolver is probably where the real matching gets done. Its own tests should pin down the individual forms: NAME;1, NAME.;1, a missing version, the version bounds, a wrong extension and two dots. At this level I only need to see that a whole DICOMDIR load works end to end.

So I turn the lower-case test into a data-driven one, findsNamesAsTheMediumShowsThem. It has rows for lower case, ISO names, and both together. The sample writer needs a matching option, isoNamesOnDisk, that makes it store each file as "NAME.;1". That is a change in the test helper, and I still have to check how it names the DICOMDIR itself and the folders. Folders carry no version, so only the leaf names should get the suffix.

The expected names come from one small lambda. It lowers the upper-case record path when asked and appends ".;1" when the ISO form is on. That keeps the three rows honest about what is on disk. The test has to check two things. The series file names, relative to m_folder, must be the on-disk forms for IM1, IM2 and IM3. m_astrPSPaths must hold the full on-disk path of PS1. I also QVERIFY the series pointer before use instead of passing a possibly null series on.